Programs started through the captured-run helper always inherit the caller's current directory, so a caller that needs a program to run somewhere else (for example inside a build or project folder) has no way to ask for it. The helper should optionally start the program in a given directory. A directory that cannot be entered should be reported as a start failure with its error number.

Right now `run_captured` forks, wires the child's stdout and stderr to pipes, closes inherited descriptors and calls `exec_child`. The child simply keeps the parent's working directory. Changing the parent's directory around the call would be process-wide and would race with other threads. So the change belongs in the child, after the fork: call `chdir` just before exec. If it fails, write `errno` through the same report pipe that exec failures use and `_exit(127)`. That way `start_error` carries the real cause, such as ENOENT. I add the directory as a trailing parameter defaulting to empty, meaning "stay put", so existing callers still compile unchanged. The header comment should describe both behaviours.

The test runs `/bin/sh -c pwd` in the fixture's `dir_`. It checks that the output is exactly that path plus a newline, which assumes `dir_` has no symlinks that `pwd` would resolve. It also runs in a non-existent subdirectory and checks that `start_error` is ENOENT and that the run does not count as succeeded.